Building the mailto: address for sharing by email is private to the share-performing code. Other parts of the app that want to offer an email share with the same "Halvenmoor" subject and encoding cannot reuse it. The mail link should come from the shared share-sites helpers so every caller builds the same address.

Right now performShare builds the email link through a file-local helper, mailAddress. It takes the ShareContent, translates the subject "Halvenmoor" under the "ShareTarget" context, and joins content.text() with a blank line and ShareSites::linkText() to form the body. It then encodes both with ShareSites::encodeQueryValue and wraps the result in a strict-mode QUrl. Only the subject and the encoding are generic. The body is specific to this caller, so tying the helper to ShareContent makes it awkward to reuse.

I plan to move it into ShareSites as mailLink, taking a ready-made body string. ShareSites already owns encodeQueryValue and the web links, so it is the natural home. The QCoreApplication include moves there too. I keep the translation context "ShareTarget" and the translator comment so existing translations still match. performShare builds the same body and passes it in, so what it opens should stay the same.

One edge case remains. encodeQueryValue returns an empty string for an unpaired surrogate, and the link then has an empty body, as it does today. A test should pin the exact mailto string for a known body, including reserved characters and non-ASCII text, and check that performShare with the mail service still opens that URL and returns false.